Objects gain Serialize methods that should write back every key their Deserialize reads. Today nothing can tell which keys a reader actually asks for, so a key that is read but never written back goes unnoticed. A check should compare the keys an object's reader requests, whether present in the data or not, against what its writer emits.

Right now Json::operator[] just looks up the key, returning an empty Json when the value isn't an object, and it leaves no trace of which names were requested. Readers like Player::Deserialize probe many optional keys with checks of the form json["X"].IsNull(), so the set of keys a reader cares about lives only in code. I want a scoped recorder: while it is alive, every named lookup on one specific object gets noted, even when the key is absent. I will keep a file-local pointer to the innermost log and compare the lookup's underlying nlohmann pointer with the watched one. That way sub-objects read during deserialization don't pollute the set, and the comparison works on shared data, not on the wrapper.

Logs can nest. Each one saves the outer log in its constructor and restores it in its destructor. That is why copying is deleted. A null value never matches. This is not thread-safe, which is fine for a data check. A test should verify several things: that missing keys are still logged, that lookups on other objects are ignored, that an inner log hides the outer one until it ends, and that afterwards each class's Serialize output covers its reader's keys.